When the program runs headless, or with nobody at the screen, nothing says where the web server can be reached. Each time the server starts, the address(es) it listens on should be printed to stderr, one URL per line, so an operator can open the stream from a log.

WebServer knows its listenAddress_ and whether state_.running is set, but it has no way to describe itself as URLs a browser can open. The main window already hears StateChanged, so the cleanest split is to let the server turn its own address and the listener's LocalPort() into "http://host:port/" strings, and leave the decision to print them to the window. The window prints only when the server goes from stopped to running and HasLocalUser() is false. When the server is bound to AnyIPv4, 0.0.0.0 is useless to a reader, so I expand it to every IPv4 address from QNetworkInterface::allAddresses(). That list probably includes loopback, which is fine. Any other bind address is given as it is.

The method returns an empty list when the server isn't running. That way a caller can't build URLs from a listener that has no port. A test should pin several things: the empty list when the server is stopped, the expansion of AnyIPv4 into only IPv4 addresses, a single URL for a specific address, and the actual bound port, which matters when port 0 was asked for.